Freeing the tasks of many persons one by one, as a tree's destruction does, costs too much. Every record with tasks gets its own small heap-allocated vector of positions in the task list's record map. The scrambled free benchmark is therefore only run up to 1 << 14 persons. We want the time per person to stay flat up to 1 << 16 in every case. Also, after tasks are freed, other caches built over the task list must not keep seeing the freed entries. Only the record map should survive the change.

Right now RefreshRecordMap fills RecordMap with one std::vector<std::size_t> per record, appending each covered position. That means one allocation per record with tasks, plus growth. FreeTasksOf moves that vector out, nulls each matching slot, counts it in EmptySlots and trims trailing nulls. Then it returns without telling the slot list that entries went away. So any other cache keyed on Slots.ListGeneration() probably still believes the freed tasks are listed. The record map itself stays correct, because it checks task->Record when it walks.

I'll replace the per-record vectors with an intrusive chain. RecordMap holds only the last position per record, and a single RecordChain vector parallel to the items holds, for each position p, the previous position of the same record, with NoPosition ending the chain. try_emplace gives the head, and the old head becomes the chain link. The chain only points backward, so trimming trailing slots never leaves a live link past the end. Resizing RecordChain to items.size() on each refresh keeps it matched, and RecordMapCovered is still clamped. Stale links are harmless because each visited slot is bounds-checked, and the record is compared again. Duplicate entries are still collapsed by the existing sort before the tasks are deleted.

After a free that actually removes something, I'll call Slots.Shifted() so the other caches start afresh. Then I'll set RecordMapGeneration to the new generation so the record map, which is still true, is not rebuilt for every record. When nothing was freed, I'll return early and leave the generation and the other caches as they are. Tests should check three things: a task listed twice is freed once, a task whose record changed is left alone, and lookups through other caches no longer return freed tasks. The scrambled benchmark goes up to 1 << 16.